Several bindings take plain Python numbers: the tensor scalar operators (add, sub, rsub, mul, div, rdiv and their in-place forms), `set_seed`, and the `epochs`, `tol`, `n_iter_no_change` and `verbose` arguments of `JITGraph.fast_fit`. When turning the Python value into a native number fails, the caller does not see the error that the conversion raised, such as an exception from a user's `__float__` or an overflow. They get a generic argument-mismatch message instead. The original error should reach the caller unchanged, and valid calls should behave exactly as they do today.

Today these functions take raw `float`, `int`, `unsigned int` and `bool` parameters. That means pybind11's stock scalar casters do the conversion. As I understand those casters, when the underlying conversion raises, they clear the Python error and report only that the argument did not match. Overload resolution then moves on. If nothing matches, the user sees "incompatible function arguments" and loses whatever actually went wrong. The project already has a header for converting these values so that the failure is kept rather than wiped. I'm going to switch every plain-number parameter on these paths to `python::Parked<T>` and read `.value` inside the body.

I'm putting the wrapper in the function signatures instead of adding a global custom caster for `float` or `int`. A global override would change conversion everywhere in the module, including places that rely on the stock behaviour. This way each binding opts in explicitly. `set_seed` was bound straight to `&autograd::set_seed`, so it becomes a small lambda that unwraps the seed. The autograd function itself keeps its `unsigned int` signature. In `fast_fit`, all four scalars are unwrapped inside `python::without_gil`. The lambda captures by reference but only reads plain values, so nothing Python-side is touched without the GIL. In the in-place scalar ops I copy the value into a local `const float val` first, so the `for_each_segment` lambdas keep capturing a plain float exactly as before. The out-of-place ops pass `val.value` straight into `unary`.

Overloading is the delicate part. The scalar operators are probably registered next to tensor-tensor overloads under the same Python names. A kept error must not stop pybind11 from trying the `Tensor` overload, so `x + other_tensor` has to keep working. The intent seems to be that the kept error is only raised once no overload accepts the call, and I'll confirm that against `parked_conversions.h` before relying on it. There are other edge cases to check. A negative seed for the unsigned parameter should surface the real range error. Ints should still be accepted where a float is expected. `verbose` should keep accepting what it accepted before.

Tests should cover the following. An object whose `__float__` raises a specific exception should produce that same exception from `x + obj`, `obj - x`, `x /= obj` and the rest. `x + 2`, `2 - x` and tensor-tensor arithmetic should still give the same results. `set_seed` with a bad value should raise the genuine conversion error, and valid seeds should stay repeatable. `fast_fit` should still train with ordinary arguments and propagate a failing `tol` conversion. Other bindings that take bare scalars probably deserve the same treatment and still need a look.